The server-page tests reach straight into Qt WebEngine. They read the title and URL from the controller's QWebEngineView, drive clicks and scripts through its QWebEnginePage, compare results against QWebEngineLoadingInfo statuses, and need a special WebEngine test main. This ties every web-page test to one engine, and to the controller exposing its engine objects. The tests should check the same behaviour through the app's own web view layer: titles, URLs, link clicks, script evaluation and load outcomes. They should also start with the ordinary Qt test main. The engine behind the pages could then change without rewriting the tests.

Right now each case in this test class asks the controller for `webView()` and works with what it gets back. It reads `title()` and `url()` from the QWebEngineView. It pulls out `page()` to get a QWebEnginePage to pass to `WebPageProbe::click` and `WebPageProbe::evaluate`. It compares click results with `QWebEngineLoadingInfo::LoadStoppedStatus` or `LoadSucceededStatus`. The file includes `<QWebEnginePage>`, `<QWebEngineView>` and `WebEngineTestMain.h`, and ends with `VELMORA_WEBENGINE_TEST_MAIN`. So the test depends on Qt WebEngine types even where it only wants to know "what page is showing" or "did this link navigate".

The real problem is that the tests treat the engine's objects as part of the controller's interface. I want the controller, a `ServerPageController`, to be the thing the tests hold. The probe should answer questions about it: its title, its URL, clicking an element by id with an expected target URL, and evaluating script. Load outcomes should be the project's own `WebView::LoadStatus` values, `Stopped` and `Succeeded`, and not the engine's enum. Then the test can drop every WebEngine include and use plain `QTEST_MAIN`. My guess is that whatever start-up the WebEngine main did now sits behind the web view layer, but I need to check that before I trust the switch.

I could keep `webView()` public and just wrap the calls. That would still leave the engine type in the controller's header and in every test's link line. Passing the controller itself to the probe is cleaner. The `web` local in the brand-list case becomes a `ServerPageController *` that points at `page`, so the click calls keep their shape. Where the probe needs the view itself, as in the detail test that checks the view's height, it can hand back the app's view and its widget. That keeps the geometry checks working without the engine type.

The semantics have to match exactly. A "json:" link on a server page must still end in `Stopped`. On the brand list it must post a message and leave the URL unchanged. A link to another server page or the same page must also stop and cause no extra request. On the plain site page, a link away must report `Succeeded` and show the new title. A scripted "json:" navigation must still land on `ServerPageController::errorPageURL()`. The waits stay as `QTRY_COMPARE_WITH_TIMEOUT` with `WebPageProbe::kLoadMs`, because title and URL arrive asynchronously. The probe's title and URL must reflect the current state each time they are read, not a value cached at load.

The other web-page tests need the same change: the home list and nearby-card tests, the order list, and the hall detail. They drop the same includes and main macro and hold the controller. The nearby tap test works out the tap point in page coordinates from `getBoundingClientRect`. If the probe now maps points in widget terms, it needs the page's coordinates scaled by `devicePixelRatio`. That test needs a careful look rather than a mechanical swap. `WebPageProbe` itself, and probably the CMake link lists, need updating to match.

The assertions in these tests are the specification, and they stay as they are. The comparisons now go against the app's load status and the probe's title and URL. The tests should still pin the request counts on the fake server, the message count, the decoded `areName` value, and the navigation stack staying on the right controller. If those all hold with no WebEngine header in the test, the decoupling is done.